The title flicker animation is expensive. Each time the timer repaints the title's region, the editor scales the 2x background and the 2x title image down again. That is wasted work on every tick. These repaints should copy ready-made pixels at one pixel per editor pixel instead. The result must look identical at every opacity, for partial repaints, and after the title image is replaced.

Today paint draws the whole backdrop from backgroundImage, then the title's shadow, then titleImage at titleOpacityFor(wrell, flicker). All of these are stretchToFit draws from 2x sources. The timer's flicker only changes the title's opacity, but each repaint of the title region redoes both downscales. I want to split paint into paintBackdrop and paintTitle. Then I can render the region around the title (titleArea expanded by 6) and the title itself once into 1x ARGB images, and draw them with drawImageAt at the current opacity. I'll key the cache on both images' pixel data pointers and on the rectangles, so a replaced image or a moved titleArea rebuilds it.

This is exact only when the context is a whole-pixel translation. So I only take the cached path when the physical pixel scale is 1 and the clip lies inside the region. Anything else falls back to the full draw. A flag that turns the cache off lets the test compare the two paths. The test should check whole-region and partial-region repaints across several wrell and flicker values, and then again after titleImage is swapped. A partial repaint drawn straight from the 2x images can differ by 1 in rounding, so the reference is the full region cropped to the area.